The calibration test frame has no way to run the regression-based calibrations for the RTD input and for the current input. Those two calibration dialogs must open from the frame in the Qt interface, just as current-output calibration already does, so technicians can calibrate those inputs.

Today QtUi::exec has overloads for the existing forms. TFormCalibCorrente goes through the generic run<FormCalibCorrenteView>(form, anchor_) helper. The Ui interface has nothing for the two regression forms, so the frame's new bbCalibrarRTDRegressaoClick and bbCalibrarEntrCorrRegClick handlers have nothing to dispatch to. I add the two pure virtual exec overloads to Ui and implement them in QtUi, in the headless fake, and in the scripted test Ui. The scripted Ui gets calibRTDRegressao and calibEntrCorr callbacks.

Both forms share one dialog, FormCalibRegressaoView. The RTD variant needs a second, optional role, so I pass &form for RTD and nullptr for the current-input form. Because of that extra argument, the two-argument run<> helper probably doesn't fit, so I build the view and call execAt(anchor_) myself. Tests should check that each button does nothing while busy_ is set or when not connected. They should also check that each button reaches the matching exec overload, and that cancelling leaves the frame unchanged.